Several removal tests check what is left on disk when a run ends abruptly partway through a batch of trash moves, deletions or an undo. Each one hand-copies the same child-process setup: flush output, fork, exit the child with a code, wait on it, and inspect the status. Separately, the alert that reports what a start put back after an unfinished removal is declared alongside the cleanup controller, although it does not depend on the controller. These tests should read as the scenario they check, and the alert should be available on its own, so that tests and the app can include just that.

Right now every "run ended inside a batch" test repeats one sequence inline. It calls std::fflush(nullptr), forks, and runs the scenario in the child. The child leaves through ::_exit with 3 or 4 when something goes wrong before the planned end. The parent then runs waitpid and asserts WIFEXITED with exit status 0. That happens in the Removal tests for trash moves and for undo. It happens again in the HeldRemoval tests and in the endedWhileSetAside helper in the file-remover tests. The scaffolding hides the part that matters, which is the point where the child dies, and each copy is a chance to get the status check slightly wrong.

I'll put that sequence in one shared test-support helper. It takes a callable, runs it in a forked child, and returns that child's exit code. The parent side then becomes a single ASSERT_EQ or EXPECT_EQ against 0. Inside the callable, the failure exits become plain returns of 3 or 4. The helper probably passes the returned value to _exit and does the flush before forking, so the existing behaviour carries over. I need to confirm that when I write it. The deliberate ends stay as ::_exit(0) inside the callbacks handed to moveToTrash, removeRegularFile and the undo outcome handler. The whole point is that the process stops at that exact spot without unwinding. A return from the outer callable can't do that, because the callback runs deep inside the remover.

One detail matters here. The helper should report a child killed by a signal, or one that never exited normally, as something other than 0. Otherwise a crashing child would pass as a clean planned end. The old check covered this with WIFEXITED, and the new helper must keep that. endedWhileSetAside keeps EXPECT rather than ASSERT, because it returns a value and a fatal assertion cannot be used in a function that returns one. The tests keep ASSERT, since their trash and journal checks mean nothing if the child did not end where planned.

The alert function interruptedRemovalAlert moves out of the controller. Its declaration and the AlertRequest and SetAsideRecovery forward declarations leave the controller header. The definition leaves the controller's source, along with that file's SetAsideJournal include, and goes into its own header and source. The Removal test file and the app file that shows the alert at start need to include the new header. Anything else that uses the function still needs a look, and so does the build list, which must pick up the new source.

Behaviour should stay identical. The same listings of trash files and info entries, set-aside counts and journal entries should hold. What the trash-move test pins down is unchanged: a child ended right after the second file moves leaves no file in the trash without its entry.